The join log explains seams too thinly. When a seam is proven by decoding across it, the log still only reports matching bytes or packets, so the user never learns that pictures and audio frames were decoded across the seam without error. When a seam is not proven, the warning always says the two parts "agree only in N bytes", even when the real cause is something else. Examples are a track that cannot be decoded here, a damaged part, an overlap that disagrees, or several possible ways to join. The log should state the actual proof and the actual reason, so users can judge the joined file. The summary of unproven seams should match, and a declined join should end with the same closing line as a stopped one.

Right now every unproven seam goes through `Warn`, which puts `WarningPrefix` in front of `OnlyAgreeText`: "A und B stimmen nur in N Byte überein." `UnprovenSeamTexts` builds the same sentence for the summary. Proven seams go through `AgreedBytesLine(host, bytes)`, which can only print a byte count. For a clock seam whose overlap follows the last header and has agreeing packets, the packet-count sentence is printed instead. Nothing here can see what a decode across the seam counted, and nothing can see why a seam stayed unproven. The seam now carries both facts: `Decoded` with pictures and per-stream audio frames, and an `Unproven` reason. The narration simply ignores them.

The wording already lives in the text module. `DecodedProofLine` handles follow-on, timecode-only and overlap seams, with and without agreeing packets. `UnprovenSeamText` builds "Die Naht zwischen A und B ist nicht bewiesen: GRUND." So I don't compose anything in this file. I replace `Warn` and `OnlyAgreeText` with a `WarnUnproven` that takes the whole seam and logs `UnprovenSeamText` through `host.Log(TSeverity::Warning, …)`. Going through the log severity keeps a hand-glued prefix out of the sentence. `UnprovenSeamTexts` calls the same function, so the summary and the log say the same thing.

`AgreedBytesLine` should take the seam and decide for itself: if `Decoded` is not empty, it prints the decoded proof line; otherwise it keeps the old byte sentence. That one change covers the search narration and the byte fallback of the clock seam.

The clock seam needs two more cases. A proven follow-on seam that was decoded should print only the decoded line, because the plain `ClockSeamLine` would just repeat its first half. In the after-last-header overlap with agreeing packets, the decoded line already names the packets, so it replaces the packet sentence. The note about the later part having its own PIDs still follows in that branch.

`NarrateSeam` for non-clock seams has never looked at the proof at all. It printed the kind line, plus agreeing bytes for an after-last-header overlap, even for an unproven seam. That contradicts the warning. So an unproven seam now warns and returns true before anything else. It still returns true because the join went ahead; false stays reserved for refusals. A decoded follow-on seam prints `DecodedProofLine` with `finding.TimecodesOnly`, so bare streams get the timecode wording. Otherwise the existing kind or timecode line stays, and the overlap branch goes through the seam-taking `AgreedBytesLine`.

Separately, `NarrateCopyEnd` must handle the `Declined` outcome. It should print `StoppedLine` like `Stopped`, since to the user it is also a join that did not run to completion. Without that case it probably falls into the default branch. I should also check that `WarningPrefix` is still used elsewhere once `Warn` goes.

The tests should pin down the shared text functions, because the narration is only routing. For `DecodedProofLine` I want to cover:
- one audio stream, no audio streams, and two or three streams;
- singular "Bild";
- the timecode-only variant;
- an overlap that states its bytes, including the audio-only case.

For `UnprovenSeamText`, each reason should have its own clause. None and FewAgreeingBytes should both fall back to the byte count, and the earlier and later damaged cases should name the right file. The narration tests would be worth extending too: a decoded follow-on seam yields exactly one line, an unproven non-clock seam yields only the warning, and a declined outcome ends with the stopped line.